When a DR priority ends, drjob suggests next steps for the machines. It can say whether a restart of the job would take a machine up, but not whether a new job of a given DR type would, so it lists machines that the suggested step would only skip. Reruns are also wrong after a killed run's clean-up has undone a machine's move. A rerun still trusts that run's power-on rows, snapshots, backup and the sync status it loaded, so it resumes from a state that no longer exists. Suggestions should match what each step admits, and such reruns should start the machine afresh.

Today CVSADRBase answers only one admission question, IsAdmittedOnRestart, as an override on IDRContext. It sets m_askedAsRestart for the length of the call, and IsRestartedRun returns true when that flag is set or the job manager reports a restart. Nothing can ask "would a first attempt of failover, or of failback, take this machine as it stands?" A plain bool cannot carry that question either. A first attempt must make IsRestartedRun false even inside a job that really is restarted. It also has to judge by the type asked about rather than the orchestrator's type.

I want the question to be the context's own business. So I move both admission queries onto a separate IDRAdmission interface that CVSADRBase implements beside IDRContext. The engine can then treat a context without it as "a restart takes it, no new job does" and does not need a default on IDRContext. The bool becomes an SAdmissionQuestion held by the CAskedAs guard, which restores the default on destruction. That question carries three things: restart, first attempt, and a type. IsRestartedRun returns false when firstAttempt is set. AdmissionType returns the asked type unless it is DR_ORCHESTRATION_NONE, and otherwise the job's type. The status test moves out into AdmittedByStatus so that both queries share it. IsAdmittedOnRestart keeps the completed-by-earlier-run shortcut and also admits a machine IsMovedByEarlierRun reports. That hook returns false in this base, so subclasses decide. IsPermisableFailoverStateForJob and the other type checks probably need to read AdmissionType instead of the orchestrator's type; I still need to check each of them. The snap-array base gets the same shape, including its test-type status check, which becomes TestStatusAdmits.

The second problem is the killed run. Its clean-up undoes the move and then writes the failed status of the type. So the status tells me whether the rows still describe where the workload runs. IsUndoneByEarlierCleanup compares the failed status against the failover status this attempt loaded, which is why GetOriginalFailoverStatus is needed. A crash, or a suspended run that was killed, leaves the in-progress status, and those rows stay trustworthy. When a machine was undone, EarlierRunPoweredOn must stop answering yes. TakeOverEarlierSnapshotStep must delete the old snapshot with DeleteEarlierSnapshot, writing no phase row of its own, and take a new one. IsBackupOutdatedByEarlierCleanup forces a fresh backup, because the workload wrote data after it came back up.

The sync status before the job has the same weakness. A rerun's own load finds the earlier run's "Sync Disabled". SyncStatusBeforeJob therefore reads the status the first run noted on its "Disable Sync" row, formatted by SyncStatusBeforeText, and falls back to this run's load.

For a restart, IsLeftFailedByEarlierRun treats a failed status as belonging to the job only when the earlier run has phase rows for the machine. A skip writes no rows, so a machine that was only skipped does not count as left failed. When asked as a restart, EarlierPhaseState prefers this run's stored row over the history, because a restart would read this run as its earlier one. Asked as a first attempt, every earlier-run helper returns nothing.

Tests should check the following. A first-attempt query inside a restarted job ignores earlier rows and judges by the asked type. The guard resets m_asked after each query. A null info is refused by both queries. A rerun after a clean-up-written failed status re-takes the snapshot and the backup and does not treat the power-on as done, while the in-progress case still adopts both. Finally, the status before the job comes from the first run's "Disable Sync" row.